Copying rows from the log list always puts out time, host and message, tab-separated, whatever the view shows. The list now also has severity and sender columns, and a user may show only some columns. Copied text should hold the same columns as the view, in the same order. Severity should appear as its readable name. Each entry should also carry its severity and sender, instead of a colour index, so the copy has real values to emit.

At present, entryAt reads the time, host and message bytes plus the ColourIndexRole of column 0 to build a LogEntry. copyRowsText then joins oneLine(time), oneLine(host) and oneLine(message) with tabs for every row, clamping last to rowCount() - 1. That fixed set is the problem. LogList now serves SeverityRole and a sender cell, and LogEntry is built from a Severity instead of a colour, so the colour field in entryAt has to become severityOf(SeverityRole) plus the sender bytes. I will give copyRowsText a list of columns from the caller, probably the visible columns in header order. For each one it looks up the matching field, with tabs only between fields. Time, host, sender and message stay as raw bytes run through oneLine. Severity has no bytes, because cellBytes returns empty for it, so it goes through severityText.

I am not reusing LogList's DisplayRole text. That would give the compact time and the "unknown" placeholder for an empty sender. A copy should keep the full stamp and the real empty value. An unrecognised column falls back to the message. Every caller of copyRowsText must now pass the column list, and that still needs checking. Tests should pin down three things: output follows the given order, there is no trailing tab, and severity comes out as its name while sender comes out verbatim.